Every platform currently has to wire its wake timer to the loop driver's onWake() by hand, and each concrete timer declares its own callback. A platform that forgets the wiring leaves the loop never waking. The loop driver should hook itself up to whatever timer it is given, and stop doing so when it goes away.

Right now WakeTimer is a bare interface with start() and stop(). QtWakeTimer and Win32WakeTimer each declare their own std::function onFire. Win32Platform, QtPlatform and the Win32Pieces setup each assign a lambda calling loop.onWake() in their constructors. LoopDriver only ever sees a WakeTimer&, so it cannot do the wiring, and the wiring gets repeated in every place a loop is built. I am moving onFire up into WakeTimer, so the header needs <functional>, and updating the comment to say the driver sets it to its own onWake() for as long as it exists.

LoopDriver's constructor then sets timer_.onFire, and its destructor clears it, the same way it already handles dispatcher_.onScheduleChanged. Clearing it matters if the timer outlives the driver and fires late. The backends keep their null check before calling onFire. The three platform lambdas go, and so do the per-class members. Win32's fire() wrapper probably goes too, with its call sites inlined. A test should use a fake timer and check two things: calling onFire after a LoopDriver is built reaches onWake, and onFire is empty once the driver is destroyed.